When the command-line tool is interrupted by Ctrl-C, a kill or a closed terminal in the middle of a change or an export, it leaves its half-written temporary files next to the user's data. Nothing cleans them up. An interrupted run should remove whatever it had staged before it exits.

The tool's error messages also spell out the program name by hand in several places. They should all use the one program name the tool already shares with its usage text, so the messages stay consistent.

Today main starts Allegro with no system driver, sets the colour depth, registers PNG, runs the Tool and reports failures. Every one of those failure messages begins with a literal "partsprite-tool:". Staged files are created exclusively and removed on any failure inside the program. A signal kills the process outright, though, so the temporary stays behind. The StagedFile work now records each temporary in a registry and holds signals between creating the file and recording it. That only helps if some handler actually runs on SIGINT, SIGTERM or SIGHUP. The tool has to install that handler itself by calling TemporaryRegistry::removeOnSignals at startup.

I install it right after install_allegro succeeds. The editor does the same after Allegro's keyboard, timer and mouse setup, so the library's own handlers still run afterwards. The tool has no system driver, so Allegro probably sets up little or nothing of its own. Installing after it is still the ordering that cannot be overridden later. It must come before the Tool runs, since any change or export could stage a file. If install_allegro fails we return before any staging, so skipping the handler on that path is fine. While I'm in this file I replace the hard-coded name with partsprite::programName from ToolUsage.h. For the messages that used fputs I write the name and the rest separately rather than building a std::string. The bad_alloc path especially should not allocate.

A test should start an export or a change, send SIGINT and SIGTERM mid-write, and check that no .part file is left in the target folder. It should also check that the old file is untouched and that the process still ends by the signal. Another test should confirm that every error path prints the shared program name.